Highlighting duplicates on a large sheet is far too slow at the colouring step. The colouring is sent to the office in several bulk requests, and each further request is much slower than the one before. Colouring a few hundred thousand rows should finish in seconds, not minutes.

Right now `BulkRequestSizes::rowsPerColourRequest` defaults to 262144, so `RunHighlight` splits the rows to colour into several `colourSpans` calls. Inside, `CalcCells::colourSpans` splits again at `kRangesPerRequest` (100000 ranges), each chunk with its own `SheetCellRanges` container. The office re-walks the fills already in a column for every further request. That makes a split run minutes slower than a single request.

I want colouring to go in one request by default. I still want to keep the setting, so tests and callers can split if they need to. So the default becomes `std::numeric_limits<std::size_t>::max()`. That does not break the loop in `RunHighlight`: `start += rowsPerColourRequest` is only ever added to a `start` of 0, so it reaches the maximum without wrapping and the loop ends. The loop can still step by the computed `count` instead. An empty list still sends nothing. `CalcCells` loses its inner chunking and builds one sequence, and I should confirm that `rectangles.size()` fits the `sal_Int32` cast.

Tests should pin down three things. The default makes exactly one `colourSpans` call. A small size still splits correctly, including the last partial chunk. Empty input sends no request.